The terrain test helper writes data directories into the system temp directory, one per tag and process id, and never deletes them. Repeated test runs therefore pile up stale directories there. Each directory a test process creates should be removed automatically when that process exits.

Today writeTerrainData builds a root under fs::temp_directory_path() named from "testbed_terrain_", the tag and ::getpid(). It creates "Textures" inside it, writes the height map and the layer files, and returns the path. Nothing removes it, so every test run leaves its directories behind, and because the pid differs each run, they only accumulate. Deleting at the end of each test would be fragile, since callers use the path afterwards and some tests may reuse a tag. So I want process-lifetime cleanup: an inline global object in the header that records each root and calls remove_all in its destructor during static destruction. Making it inline gives a single instance across translation units.

I use the error_code overload so a missing or locked directory cannot throw from a destructor. Adding a root twice is harmless, because a second remove_all on a deleted path is a no-op. Teardown only runs on normal exit, not on a crash. A test should check that the directory is gone after the process exits. That is awkward to do in-process, so probably a manual check will do.